The film analysis (dMin, dMax, base transmission, samples, crop, auto-crop flag) cannot be written to or read back from JSON. It needs to be stored alongside the rest of the record. Reading should reject incomplete or mistyped data instead of silently filling defaults.

Today FilmAnalysis is a plain struct with a defaulted operator== and a NormRect crop. Nothing lets nlohmann::json convert it, so whatever saves a record probably can't carry the analysis. I'll declare to_json and from_json next to the struct so ADL finds them. The header includes only nlohmann/json_fwd.hpp, which keeps the full JSON header out of every file that includes this one. The definitions go in the source file. The format is an object keyed by the field names, with the crop as an object of x, y, w, h. The channel values become arrays.

I want the reader to be strict rather than tolerant. That means using at() and get<>() so that a missing key throws out_of_range and a wrong type throws type_error. A channel array must hold exactly three numbers. samples must be an integer, so a fractional value is rejected. The header comment documents this contract. Tests should round-trip a populated analysis and compare it with operator==. They should also check each failure: a missing key, a short channel array, and fractional samples.